The info window class and its members have names that say nothing about their role. The class is `TfrmInfo`, the two memos are `terms` and `Doc`, and the buttons are `BtnClose` and `Button2`, with handlers `BtnCloseClick` and `Button2Click`. Everyone touching the window or its tests must first learn what `Button2` is. I want descriptive names for the window, its texts, its buttons and its handlers, with no change in behaviour. Separately, the about-text test is brittle. It pins an exact line count and fixed blank-line positions, so any wording edit breaks it even when the structure is still right.

The info window is a plain QWidget that holds two QPlainTextEdit memos, the about text and the documentation, plus two buttons: one toggles the documentation and one closes the window. The behaviour is fine. The tests already describe it well: the toggle flips visibility and the button label, closing only hides the window, the window does not keep the program alive, and the layout follows the window size. What hurts is the vocabulary. `TfrmInfo`, `terms`, `Doc`, `BtnClose`, `Button2`, `Button2Click` and `BtnCloseClick` are unclear names. Within a single test `terms` means the about text, so the name hides half of what the memo holds. `Button2` forces a look at the constructor to learn which button it is.

I will rename throughout. The class becomes `InfoWindow`. The memos become `aboutText` and `documentation`, the buttons `closeButton` and `documentationButton`, and the handlers `closeClicked` and `documentationClicked`. The test suites are already named InfoWindow and InfoTexts, so the class name now matches them. I considered making the members private and exposing accessors, since only tests reach in. That would change the interface in a second way at the same time, though, and the main-window test also calls the handlers and reads the members directly. So I keep the public members and do only the rename. The header comment describing the window stays as it is.

The rename touches the header, the constructor and `placeControls` in the source, and the main-window test that checks Info keeps the documentation shown across hide and show. In this test file, `docShows`, `docOnTop`, `expectShowing` and every test body switch over. `docOnTop` still samples `childAt` at the centre of the about text's geometry and asks whether the documentation is an ancestor of what it finds. The layout test compares the same geometries against the same expected rectangles. A longer name makes the `cursorForPosition` line too wide, so it wraps. A test file that includes the info window header without using it should probably drop that include, which still needs a check.

The other real change is `aboutTextHasItsBlocksInOrder`. Today it asserts exactly 19 lines, "Terms of Use" at index 14, and blank lines at exactly indexes 1, 3, 6, 8, 12, 13 and 15. That pins the line wrapping of the resource text, not its structure, so rewording a sentence fails the test. I want it to check what matters. The title is the first line. Then come the authorship, funding, project-home and contacts blocks, then the terms of use and the copying paragraph, in that order, with the headed blocks set apart.

I will locate each block with a small lambda that returns the index of the first line starting with a given prefix, or -1 if none does. The prefixes are "Developed by", "no grant or sponsor", "Maintained in", "Questions and problems", "Terms of Use" and "The program may be copied". Asserting each index is greater than 0 covers two cases at once: a missing block fails, and no block can be mistaken for the title line. It also makes reading `line - 1` valid. Strictly increasing indexes pin the order.

For separation, I require an empty trimmed line before the authorship, project-home, contacts and terms-of-use blocks. I do not require one before the funding line or the copying paragraph, since those probably continue the line above rather than start a new paragraph. The comment above the test changes too, naming the project's home where it said institution. The other InfoTexts tests keep their assertions, including the one requiring no '@' and no "http" in either text.